The gallery program never brings up the control set's shared theme state or shuts it down, though the main program now does both. Controls shown in the gallery, such as text objects, can then draw without the support the real program gives them. The gallery should set up and release that state in the same order as the main program, so its previews match real use.

Right now the gallery's main starts the theme engine with tx::InitTx, registers the themes, creates TGalleryForm, runs the application, deletes the main form and calls tx::DoneTx. The main program now calls cs::StartControlSet right after InitTx and cs::StopControlSet just before DoneTx, and TCsTextObject now includes the control set's theme header. The gallery is a second entry point that builds the same controls, so it needs the same startup and shutdown or it stops being a faithful preview. I am copying the main program's pairing rather than hiding the call inside RegisterThemes or inside a control, because both entry points already spell out their startup order at the top level.

Order matters. StartControlSet goes after InitTx and before RegisterThemes. StopControlSet goes after the main form is deleted, so no control outlives the state it uses, and before DoneTx. The "--theme" argument handling stays where it is, after registration. A simple test is to launch the gallery with and without "--theme", then check that text objects paint and that the program exits cleanly.